The program's message box sizes itself from the text's advance as measured without the label's device. On some setups, such as a right-to-left Arabic desktop, letters whose strokes reach past their advance can be clipped at the box's edge. Every message should show whole, ink included.

In layoutForMode the box width comes from the widest of shownLines_, measured with QFontMetrics built from the label's font alone, using horizontalAdvance only. Two things can go wrong with that. The metrics of the device the label actually paints on can differ from the default ones. And horizontalAdvance counts pen movement, not ink: a final Arabic letter or an italic stroke can overhang the advance, so the widened box can be a few pixels short and the glyph gets cut. I'll build the metrics with the label as paint device, and take each line's width as the larger of its advance and its tightBoundingRect width.

I'm keeping the clamp between the design width and nine-tenths of the screen. A line wider than that still wraps as before, and the margin math is unchanged. The same "ink as the device draws it" idea is probably being added to the fit checks for buttons elsewhere. A test should pin a message whose last glyph overhangs its advance and check that the box's text room covers its tight bounding rect.